When saving a receipt or moving to the first receipt fails, the receipts window should report it as a warning. Today it reports it with the same severity the shared archive navigation uses everywhere. The wanted outcome is that a failed Save or First in this window comes up as a warning, so users see a consistent level of alert for these failures here.

Right now the receipts window hands the result of recordBinding<ReceiptRecord>, built on archivePath(), straight to ArchiveNavigator, together with lblPosizione. Whatever severity the binding carries by default for a failed Save or First is what the user sees. The binding exposes firstFailure and storeFailure as MessageKind fields. So I can keep the binding in a local, set both fields to MessageKind::Warning, and then move it into the navigator. That is better than changing recordBinding's defaults or special-casing it inside ArchiveNavigator, because other windows built on the same binding would change too, probably including the register window.

Only these two failure kinds change. Other failures, New or navigation beyond First for example, keep whatever the binding sets. I add a short comment saying this window reports those two failures as warnings.

A fault test for the receipts window should check three things. A failed cmdSalva shows a Warning with the binding's failure text. A failed cmdPrimo shows a Warning too. Every other operation keeps its prior message kind. I still need to check what text the binding attaches to these failures, so the test can compare the whole message.